Converting a date or timestamp record to a text column always goes through UTF-16, even when the destination is a narrow CHAR, VARCHAR or CHARZ column. Ordinary ASCII date text takes a needless round trip on every row. Narrow destinations should take the rendered text directly, and output and error behaviour must stay exactly as it is today.

Today RecordToDateText checks the format parts. It then always renders the record with VRAXTSToWVarcharSz into a UTF-16 buffer of kDateTextRoom units and hands that to WriteTextValueW with the column's layout. For narrow layouts that means widening ASCII text only so the writer can narrow it again. I want a compile-time branch on TextLayoutOf(Type) for KEL_DT_CHAR, KEL_DT_VARCHAR and KEL_DT_CHARZ. It renders with TSToVarcharSz into a char buffer and writes the result with WriteAsciiTextValue. I compute the layout once as a constexpr and reuse it on the wide path too. A narrow-only path can't be unconditional, because a format can carry literals beyond ASCII. So the narrow renderer has to report kWideOnly in that case, and I fall through to the existing UTF-16 path. Any other nonzero code is returned as a real error.

The read side of the same work sets up a narrow reader in CheckColumn. ReadNarrowText falls back to UTF-16 on anything doubtful. Tests should pin down these cases for each narrow layout:
- a plain ASCII format gives byte-identical output to the old path;
- a format with a non-ASCII literal still comes out correctly through the fallback;
- a fixed CHAR column is padded the same way as before;
- overflow and bad-format errors keep their codes.

Whether WriteAsciiTextValue pads and sets outLength the same way as WriteTextValueW still needs a look.